The test suites build their expected timestamps with the plain QDateTime(date, time) constructor. That gives a value in the machine's local time zone. The values they are compared against (those read back through the record accessors, or set on the test clock) are meant to stand for plain wall-clock times as stored in the database. Whether the two compare equal therefore depends on the machine's zone and daylight-saving rules, so the tests can pass on one machine and fail on another. All test timestamps should be wall-clock times of the same kind the application uses, so the suites give the same result anywhere.

Today this test file writes its anchor times kVon and kJetzt, the termine helper, the copy target neuVon and every expected value as QDateTime(QDate, QTime). Those are local-time objects. QCOMPARE on QDateTime compares the instant, not the printed digits. So an expected "2024-05-10 10:00" in local time equals what TDatensatz::alsDatumZeit returns only if that accessor also produces local time, and only if the zone rules of the running machine do not shift anything. The database columns hold naive strings such as '2024-05-10 10:00', with no zone attached.

The cause is that the tests and the data layer disagree about what kind of QDateTime a stored timestamp is. The project now has, or is getting, a single way to build a wall-clock time, Wandzeit(date, time). It is probably declared alongside the record and field-value code in platform/Datensatz.h, since one suite starts including that header. The accessors should return that same kind of value. The tests have to build their expectations the same way, or the comparisons stay zone-dependent. The dates used make this concrete. 1 March sits in winter time in a central European zone, while May and June sit in summer time. Local-time objects on either side of that switch are exactly what I want kept out of the expectations.

I could set the QDateTime's time spec to UTC by hand in each test, or pin the process time zone in test setup. Either would hide how the application defines a wall-clock time and would duplicate that definition in many places. Calling the same constructor the production code uses keeps one definition. If its representation ever changes, the tests follow automatically.

The change is mechanical but must be complete. Anything missed keeps a hidden local-time comparison: the namespace constants, the termine helper, the expected angelegtam value, the von and bis checks in the series loop, and the copy start passed to Fuehrungkopieren. The sibling suites need the same treatment. That covers room-booking copies, the data-protection purge window including the midnight boundaries of Datenschutzzeitraum, and the Uhr::setzen calls in init and elsewhere. The workstation-conflict suite reads raw QVariants with toDateTime(). Those reads should go through Feldwert::alsDatumZeit so a raw column value is interpreted like every other read. The ones I know of are letzteaenderung, letzteguideanfrage and ankunft. I still need to check the rest of the project for other QDateTime(date, time) expectations.

Arithmetic on these values should stay harmless. The tests rely on neuVon.addSecs(7200), von.addSecs(3600), and a loop adding up to 16 half-hour steps from 06:00. On a zone-free wall-clock value those never cross a daylight-saving gap, and every step stays on the same day. Midnight values such as 2024-05-16 00:00 must also come out exactly, which a zone-free representation guarantees.

What the tests should pin down is that a timestamp written as a literal string in SQL, read back through alsDatumZeit or Feldwert::alsDatumZeit, equals the Wandzeit built from the same date and time. This must hold for dates on both sides of a daylight-saving change. Values set through the test clock, such as letzteaenderung taking kJetzt, must round-trip to the identical wall-clock value.